The lexer source and the files around it (parser, pattern, element headers) are laid out by hand, and it shows. Function bodies open their brace on the same line in some places; several case labels share a line; short bodies are packed inline in some cases and spread over lines in others; trailing comments are padded to varying columns. This makes reviews noisy, because any edit tends to reflow nearby code. The whole set of files should follow one consistent layout that a formatter can reproduce, with no change at all to what the code compiles to or how patterns are lexed and matched.

Right now the lexer class is formatted however each piece happened to be written. Constructors and member functions like Reset, Step, HexValue, Set, Read, ReadUnit, ReadEscape and ReadHex open their body brace at the end of the signature line. Inside ReadUnit and ReadEscape the switch statements pack groups of labels onto single lines ("case '\t': case '\n': …", "case 'A': case 'B': …"). Some short bodies are squeezed into one-line blocks such as the FLAG_EXTENDED whitespace skip or the '\G' inside-class skip, while cases like '-' and ':' spread two statements over separate lines. The neighbouring parser, pattern, and element headers have the same mix, in the stock enum, the Make helpers, and the long memchr call in FindUnit.

Nothing is wrong with the behaviour. The problem is that there is no single rule, so each hand edit reformats surrounding lines differently and diffs carry noise. I want a layout that a formatter produces on its own: function and constructor bodies start with the brace on its own line, while control statements keep the brace attached. Each case label gets its own line. A case whose body is a single short action, such as "Set(t, c, inside, 1); return true;" or "default: break;", stays on the label's line. Multi-statement blocks inside an if are expanded instead of being written inline. Over-long calls are wrapped, and enumerators go one per line.

I could tidy only the worst spots by hand, but that just moves the inconsistency around. Running the formatter over every file in this group keeps them in agreement and lets later edits be checked mechanically. The cost is one large change that touches nearly every function header. I accept that, as long as it carries no semantic edit, so that nobody has to read it for logic.

The risky spots are the switch statements. The fallthrough groups have to keep their exact label sets: whitespace units in ReadUnit, the '$' ')' '*' '+' '.' '?' '{' '|' '}' group that is marked control outside a class, the escape letters that become control tokens in ReadEscape, and the 'Q' 'L' 'U' quote group. Splitting a label line must not drop a label or move one into a neighbouring group. The '(' case that skips "(?#" comments and the '[' case that tracks m_nDepth are left exactly as they are. The trailing comment on CTokenT::ch loses its column padding, which is purely cosmetic.

The other files get the same treatment and nothing more. That covers the parser's Stock switch, its enum of stock indexes, the store's destructor and Make, the CPatternT constructors and GetGroupElx, Find, Match and SkipFailedRun, and the element helpers TextOf, FindUnit and FindUnitBack. In the #if __GLIBC__ branch of FindUnitBack only the braces should move. Any file in this group I don't reformat now should probably get the same pass, so the style doesn't split again.

No new test is needed for a layout-only change, but the existing suite should stay green with no changes. The useful checks are that every test passes untouched and, ideally, that the built objects match before and after. If there are lexer tests that walk token streams, they are what would catch a case label lost while splitting the switches. That includes extended-mode whitespace, "\b" inside and outside a class, and "\Q…\E" quoting.